The busy notice only appears when the caller decides in advance that the work will be slow and opens it explicitly. Work that usually finishes quickly, but sometimes stalls because the database server is loaded or frozen, shows nothing. The window then looks hung and is not redrawn. What I want is a notice that shows by itself once the database work of an action has kept the GUI waiting for a short while, and that keeps the window drawn until the work ends. I also want any question or message box that opens meanwhile to appear in front of the notice instead of being hidden behind it.

Right now BusyNoticeScope is all-or-nothing. The caller passes a flag saying whether to show, and closebox runs when the scope ends. Database calls made from the GUI thread block that thread, so a call that hangs freezes the window with no sign of life. A second problem is that the notice is an always-on-top, application-modal dialog, so a message box opened in the middle of the work ends up behind it.

I'll add SlowWorkNotice as a DbCallWaiter, registered through a DbWaiterScope from the new dbbound header. While it exists, each database call of the GUI thread is handed to a worker thread, and the GUI thread waits on a condition variable for m_done, drawing the window periodically. I track stretches with m_stretchStart and m_lastEnd. Calls that follow each other closely count as one stretch, and a question to the clerk in between starts a new stretch. Once a stretch has waited longer than `delay` (500 ms by default), openbox shows the notice. I don't use a QTimer or a nested event loop, because input must stay held by the caller's BusyInputGuard, and timers and sockets must not fire in the middle of the work. Exceptions thrown on the worker are captured in m_failure and rethrown on the GUI thread. The destructor closes the box only if it was ever shown, then sets m_quit and joins the worker.

For the question case, openbox installs an application-wide event filter. It hides the notice when another top-level QDialog is shown, and closebox removes the filter again. Tests should check three things: a fast call never shows the notice; a slow call shows it and shown() reports true; and an exception from the call reaches the caller. They should also check that a message box opened while the notice is up hides the notice.